The sorted table of standard-normal draws behind CNormDistrib::ApproxInvPhi is a process-wide static, which does not fit the move to run-scoped state. The fingerprint length, the similarity handler and the analysis log are already leaving their statics for the run's context. While the draws stay a bare static member, separate runs or tests in one process share them and interfere with each other. I want the draws to be reached through an accessor that can be scoped like the rest. ApproxInvPhi and InitManyDraws should keep behaving as they do now, and callers, including tests, should use the accessor in place of the member.

Today CNormDistrib::m_manyDraws is a static vector defined at file scope in this source. InitManyDraws clears it, reserves kManyDrawsNum slots, fills it with StdNormalDraw results and sorts it. ApproxInvPhi throws a vandrel::Error when the vector is empty and otherwise scales CDistrib::ApproxInvPhi over it by m_std and shifts it by m_exp. The trouble is ownership. Nearby code is moving per-run state (fingerprint length, similarity handler, analysis log) into vandrel::RunContext::Current(), and this static sits outside that, so a second run or test in the same process sees whatever the first one left.

I'll drop the static definition and route both users through a ManyDraws() accessor that returns a reference. The header needs a const and a non-const overload, or a single non-const static one. Where the vector actually lives belongs behind that accessor, probably alongside the other run-context fields, and I still need to check the header and the context struct. I'll bind a local reference once in each function rather than calling the accessor repeatedly. The error text still says "m_manyDraws is empty". I'll keep it as it is so that existing expectations don't break.

Every other direct use of CNormDistrib::m_manyDraws has to move to the accessor. The fingerprint solution test fixture already has its guard written as ManyDraws().empty(). Tests should pin down three things: ApproxInvPhi throws before InitManyDraws is called, InitManyDraws leaves exactly kManyDrawsNum sorted values, and ApproxInvPhi gives the same results it did before the change.